While a device monitor watches for video sources, the listing of our camera is fixed at start. If the camera is unplugged and comes back while it is being monitored, applications see no change. The listing should follow the camera: a device-removed notice when it goes away and a device-added notice when it is found again, in that order and without duplicates. Applications that pick cameras from the monitor depend on this to offer, or stop offering, the camera correctly.

Today the provider is tested for two things. Starting a monitor filtered on "Video/Source" lists the camera, and setting KOLVANE_CAMERA to "none" lists nothing. Nothing covers what happens after start. With the simulated camera, the element and the provider share one simulated body. So an unplug the element runs into should be visible to the provider as well. I want a test that pins this down. The option string "size=160x106,fps=25,unplug-after=3,replug-after=5" has the body vanish after three frames and come back on the element's sixth attempt to reopen it.

The test starts the monitor, then toggles the bus's flushing on and off. That discards the device-added message for the camera found at start, so only later changes remain. It then plays a CQuorrelHarness and keeps pulling frames. Pulling is what keeps the element trying to reopen. It probably still delivers black frames while the camera is gone, so each pull is expected to return something. After each pull, it drains the bus using only the DEVICE_ADDED and DEVICE_REMOVED types and collects them. It stops once it has two, or after a 30-second deadline. It then checks for exactly two changes: first removed, then added. Exactly two also catches repeated announcements while the camera is missing.

Each reopen attempt seems to cost waiting for a first frame. kFirstFrameAttempts bounds how long a freshly opened body is given to deliver its first picture. I am lowering it from 5 to 2 so that the five failed reopens before the camera returns do not drag on. This probably keeps the test well within its deadline. I still need to check that two attempts are enough for a real camera that was just opened.